Two functions in the structure code, the Table grid preview (sx_table_preview) and the grid built for a Table node (sx_table_grid), each carry their own copy of the loop that collects a table's rows. That loop takes the TR children plus the TR rows inside THead, TBody and TFoot. If one copy changes, the preview and the grid can start to disagree about what counts as a row. I want a single definition of a table's rows that both use, with no change in output.

Right now sx_table_preview and sx_table_grid each walk the table's children the same way. A TR child is taken directly. For a THead, TBody or TFoot child, its TR children are taken in order. Anything else is skipped. The result is a vector of node pointers in document order. The two copies match today, so this is maintenance work, not a behaviour fix. The risk is drift: someone adds a section tag, or nested handling, in one place and forgets the other.

I'll move the loop into its own function that takes the Table node and returns the vector of row pointers, and have both callers start from it. The pointers point into table.children and their children, so they stay valid as long as the caller holds the table reference, same as now. I could have the preview call the grid builder instead, but the two do different things with rows: the preview caps rows and cells with kMaxRows and kMaxCells and produces text, while the grid builds cells and tracks max_cols. Sharing only the row collection is the smallest common part. The preview's doc comment stays with the preview, and the new function gets a short comment of its own. The edge cases don't change: a table with no rows still gives an empty vector, so the preview is empty and the grid gives nothing.

The existing tests on table previews and grids should still pass unchanged. That is the check. A useful extra test would mix direct TR rows with rows inside THead, TBody and TFoot, and assert that the preview and the grid list the same rows in the same order.